The tool can pack, list and extract datafiles, but there is no way to start a new show from scratch. Users should get a command that writes a minimal working show into a directory, one that passes check and that the player runs to its end, without clobbering unrelated files.

Today the kCommands table in this tool lists pack, list, extract and the other existing verbs, each as a name, usage string, help text and handler from ostrel::tool. Nothing produces a show, so a newcomer has to assemble SCRIPT.TSS, SHOW.LWS, a model, a loading texture and two music modules by hand before check or the player will accept anything. I am adding a "new DIR [--force]" entry at the top of the table, dispatching to a runNew handler, and writing its help text to name every file it creates. The help text doubles as the contract.

The edge cases are about the target directory. A missing or empty DIR is fine. A DIR that holds anything is refused, because it may be someone's real show. With --force I overwrite only the six starter files and leave anything else alone, which matches how --force already reads for pack and extract. runNew probably needs its own declaration and implementation in the tool's other sources, and the bundled starter assets need a home. Tests should pin three things. The generated show must pass check and play to its end. A non-empty DIR must be refused without --force. With --force, unrelated files must survive.